The diagnostic's display check uses its own rule for whether a display is available: it looks only for a non-empty DISPLAY or WAYLAND_DISPLAY. The confirmation dialog decides this separately. When the two rules disagree, the report can pass while the dialog fails, or fail while it works. The display check should give the same verdict the dialog would, so the report can be trusted.

Right now display_check loops over WAYLAND_DISPLAY and DISPLAY and passes on the first non-empty one. If neither is set, it fails with "neither DISPLAY nor WAYLAND_DISPLAY is set". The dialog process has its own idea of when it cannot show a window, so this check is a second copy of that rule that can drift. I will take the verdict from dialog_display_missing() in dialog_process.hpp. It probably returns an optional reason, and I move that reason into the failure detail while keeping the existing hint about running from a desktop terminal. The environment loop stays only to name the variable in a passing report. If the dialog's rule accepts a display through something other than those two variables, I fall back to plain "present" instead of failing.

Probing the reader list gets the same treatment: it switches to slots_with_card so it shares the card-present rule used by status and the card requests. Tests should cover three cases. First, a missing display fails with the dialog's own reason. Second, a set WAYLAND_DISPLAY is named ahead of DISPLAY. Third, an accepted display with neither variable set reports "present".